The incomplete beta function loses accuracy when one shape parameter is far larger than the other. For example, with a small and b in the thousands, evaluated near the mean a/b, the regularised value or its complement comes back a few digits short. The non-regularised B_x(a, b) has the same problem. Each tail should come out to within a few ulps, whichever of the two parameters is the large one. The regularised and non-regularised results should stay consistent with each other, and the ordinary parameter range should not change.

Today RegularisedPair computes the prefactor with vo::BetaIncPrefactor and evaluates one continued fraction. It takes the mirrored problem, BetaIncContFraction(y, b, a), once x*(a + b + 2) >= a + 1. It returns the smaller tail directly and the other as its complement. The non-regularised path in BetaIncCore works the same way: it uses x^a y^b h/a, or B(a, b) minus the mirrored term. When b is much larger than a, the switch point (a + 1)/(a + b + 2) sits very close to 0. Near the mean, then, the mirrored fraction runs at 1 - x, which is next to 1, and I lose roughly a factor 1/x in cancellation. Moving the threshold does not help, because on the other side the unmirrored fraction converges slowly and one tail still comes from a subtraction.

So I want a separate route for this regime that gives both tails directly. With s = -ln(1 - x), the substitution turns B_x(a, b) into the integral over [0, s] of (1 - e^-u)^(a-1) e^(-bu) du. Expanding ((1 - e^-s)/s)^(a-1) as a power series in s gives I_x as G times the sum of c_n (a)_n b^-n P(a + n, b s). The complement is the same sum with Q in place of P, because the full sum equals 1 up to about e^(-2 pi b), which is far below rounding. The terms shrink like (a^2/(2b))^n. That motivates the guard: x <= 0.5 and b >= 10 * max(a^2, 1). I check the mirrored case with the roles swapped, LargeSecondParameter(y, b, a), and then exchange the lower and upper outputs.

The coefficients c_n come from the standard recurrence for a power of a series. That recurrence needs the Taylor coefficients of ln((1 - e^-s)/s), which I take from scalar/gamma_tables.inc as kLnOneMinusExpSeries. I include that file inside the anonymous namespace so its tables stay local, and I cap the number of terms at kLnOneMinusExpTerms. For G = Gamma(a + b)/(Gamma(b) b^a) I avoid forming gammas outright. Instead I use b*Log1pMinusX(a/b), the log1p terms, and the difference of the Stirling remainders. This keeps G accurate even when b is huge.

On edge cases: if rGammaIncP or rGammaIncQ returns NaN, the pair function returns false, just as the fraction path does when it fails to converge. The loop stops after at least one correction term, once the weight is negligible against the upper sum and weight*p is negligible against the lower sum. Both checks are needed, because the P terms can be much smaller than the weights when z is small. The factor r = (a)_n b^-n is updated after each term. When a = 1, every c_n beyond c_0 is zero, and the loop ends at the first chance.

In the non-regularised branch of BetaIncCore, when either guard fires, I reuse RegularisedPair and multiply the lower tail by rBeta(a, b). That avoids a second copy of the series and keeps the two outputs consistent. The guard tests are cheap, so the ordinary range only pays for the two guard tests before falling through to the existing fraction code unchanged.

Tests should pin down both tails at x near a/b for small a (around 1 to 3) and b in the thousands or more, compared against high-precision references with a tolerance of a few ulps. They should cover the swapped case with a large and x near 1, and the a = 1 closed form 1 - (1 - x)^b. They should check that the sum of the two tails is 1, and that BetaInc non-regularised equals the regularised value times Beta. One point just past the guard boundary on each side would show there is no jump where the method switches.